Record files are about to get a size cap checked before reading. Outline and line geography files must keep loading under it, with a cap sized for vector data rather than the small general one. A crafted, oversized geography file should be refused, not read into memory.

Today ReadOutlineFile and ReadLineFile open a RecordFileReader with 6-byte and 4-byte records and no limit on size. The reader's constructor is gaining a maxRecords argument that defaults to MaxRecordsPerFile, 10000 records. That default fits small data files, but the shipped state outlines and coastline-style line files are probably far longer, so the default would wrongly reject them. The drawing path's ForEachRecord already opens these files with MaxVectorFileBytes, so I want the record readers to use the same byte cap.

Rather than a new record-count constant, I pass MaxVectorFileBytes divided by the record size, 6 for outlines and 4 for lines. The byte limit then stays the same for line files and within four bytes of it for outlines, since MaxVectorFileBytes does not divide evenly by 6. The shipped-geography test reads nimbrel.gis through its own RecordFileReader and needs the same cap, or it would fail on the default. A useful test is one that checks an outline file over the cap throws DataError naming the file.